The animate command mishandles two cases silently. The first is an end time past the end of the recording. The second is an odd --size for a film, which the encoder can only take in even dimensions. What the user gets in these cases is wanted to be clear. An end past the recording should be cut to the last frame time that fits, and the run should still succeed. A note on stderr should name the end time that was asked for. An odd film size should lose a pixel and say so. A range that begins after the recording ends should be refused as bad usage, and nothing should be written.

The animate tests already cover numbered PNG frames of a given size, and they cover refusal of bad options with exit status 2 and an "error:" message. They do not cover a begin or end that lies outside the recording. They also do not cover a --size that a film cannot use. The sample recording is 10 s long, so its last time is 9999 ms. With --begin 9000 --step 400 and a huge --end, the frames that fit are 9000, 9400 and 9800. The command should print "3 frames, 9000 to 9800 ms". It should write frame00003.png and no frame00004.png. Stderr should carry a note that starts "The end time (99999999 ms) lies past the end of the recording". Cutting the range with a note, rather than refusing, seems kinder, because "to the end" is a common thing to ask for.

A range that begins past the end is a different matter. With --begin 10000 --end 80000 nothing remains to draw, so it belongs with the refusals. It should give status 2 and an error, and it should write no film. I add it to the existing refusal loop, next to --step 0 and the reversed range.

For films, an odd --size such as 321x241 should become 320x240. Stderr should carry the note "The film's frames are 320 x 240 pixels, not 321 x 241". The test uses --begin 0 --end 0 so that only one frame is encoded and the test stays quick. I check the note always. I check the real dimensions through Probe only when ffprobe is present, so machines without it still pass. Both new tests use SKIP_WITHOUT_PICTURES, like the existing frame test. The command code needs the clamping and the two notes, and probably the usage check for a begin past the end.